The pivot grid cannot save or restore its state on its own. Today a user cannot write the cube data, the saved pivot states and the current layout to a file or stream and read them back through the grid. They also cannot attach and later read their own block of bytes. The grid should offer this directly, and after a load the row and column button panels should show the restored layout.

The grid class already delegates most of its work to FGridInfo, for example saving a named pivot state from OnSavePivotButtonClick. The underlying object probably already has SaveToFile/SaveToStream and the LoadFrom variants, and TCustomQuarlex has static LoadUserDataFrom functions, but the grid surface exposes none of them. I'll add thin forwarding members rather than re-implementing serialization. The flag meaning (1 cube data, 2 pivot states, 4 current layout, plus a user block when Data is given with Len > 0) goes in the header comment. The load overloads return the user block as a capped buffer with its length, as a vector, or not at all. The static user-data readers need no grid instance.

A test should save with all three flags and a small user block, then change the layout. It should read the user block back statically and check that it matches. Then it should rewind, load, process messages, and check that the rows and columns panels show the saved captions again. Whether the buttons rebuild after a load depends on FGridInfo's notifications, and that still needs a look.